When the program starts and asks its first questions (the port wizard, whether to simulate a device family, then the login), the main window's status bar is already visible. Its level, device-family and recording panes show placeholder text instead of their real state. From the first moment they should show the current level, no simulated family and no recording, so the user never sees meaningless indicator text while answering the start-up questions.

As I understand it, the status-bar panes are probably created with their indicator strings as initial text. They only get their real content when the command-update handlers run during idle processing. The start-up questions come up modally before the application's normal message loop takes over, so at that point the panes probably still hold the placeholders. I still need to check where the frame is created relative to the wizard and the login. The fix I want is to push the update handlers' results into the status bar as soon as the frame exists, before any question appears. Then the panes show exactly what their handlers would produce later. Blanking the placeholder strings is not enough. That would hide the level, which the handler does know at that point, and it would duplicate logic the handlers already own.

For the test, I script three modals: the wizard finds nothing, no family is simulated, and in the login dialog's callback I read the three panes. A pane the handler disables draws no text, so I record a disabled pane as empty rather than reading its stale text. The expectation is the login dialog's level name, then empty, then empty. The test has to reach the status bar, so the frame class needs a read accessor for it, and the test includes that frame's header.